There are three separate tests for how a command-line argument picks the club folder. One covers an absolute folder, one a path relative to the working folder, and one a file inside the club folder. Together they repeat setup and leave gaps. For example, only the first also has a club in the program's own folder, and only the first checks that nothing is remembered. I want one test that holds all three argument forms to the same expectations.

Right now AnArgumentWinsOverEverythingAndIsNotRemembered writes Membersh.dat into the program folder, passes the absolute club path, and checks three things: the chosen folder is Plain(club), programFolder is false, and Remembered() is "(none)". ARelativeArgumentIsTakenFromTheWorkingFolder switches the working folder to root and passes "./program/../club/". It then compares the result through fs::path instead of as strings, and it never looks at programFolder or at what was remembered. AFileGivenAsTheArgumentStandsForItsFolder passes club + "Membersh.dat" and checks only the folder. The relative case and the file case therefore never run against a competing club in the program folder, and never check that the argument goes unremembered.

My plan is to fold all three into a single test. It writes the program-folder club, moves to root, and loops over the three argument strings. I'm using a loop with SCOPED_TRACE rather than a parameterised suite because the working-folder change has to be undone, and a loop keeps fs::current_path(before) in one place. For the same reason I can't use ASSERT inside the loop, since a fatal failure would return before the folder is restored. Instead I use EXPECT_TRUE(chosen.has_value()) and skip to the next argument when nothing was chosen. Remembered() is checked once, after all three choices, so the test also shows that none of them stored anything.

One open point is the relative case. It used to compare via fs::path, and it will now compare strings exactly. That means Choose must normalise "./program/../club/" to exactly Plain(club). If it doesn't, the test will fail, so I need to check that Choose really does normalise that way. A comment above the test says what it pins down.